When the contact window cannot save its history by hand (for example on a full disk), the error message does not tell the user that the history is still there. It should say that the text was kept and not cleared. The exit save should also let the rest of the program see the history lines it would write, so that a failed save at exit can put them somewhere else instead of losing them.

Today Button1Click writes the history through Settings::writeLines. On failure it shows "連絡文を保存できませんでした。" with the path and error, then returns without clearing RichEdit2. The text survives, but the message gives no sign of that, so a user facing a full disk may think the history is gone. I'll append a line to the message saying the text is kept as it is. The new full-disk test probably checks that every message carries the failure text.

SaveHistoryAtExit does two things at once. It decides whether there is anything to save (CheckBox7 is checked and historyLineCount() is at least 1), and it builds the lines and writes them to the program folder. The new exit-rescue code elsewhere needs those same lines without the write, so it can offer another place to save or fall back to the data folder. I'll split out a const HistoryAtExit that returns std::optional lines, with nullopt when there is nothing to save. SaveHistoryAtExit will then just write *lines. The behaviour stays the same: no checkbox or no lines still means success with no file written. Tests should pin down that a failed hand save leaves historyLineCount unchanged and writes no files.